The test helper that swaps a different file in at the download path right after verification does not actually replace anything, because the target file already exists. As a result, the test never exercises the scenario it is meant to cover. The swap should really take place.

`verifyThenSwap` calls `verify` on an open descriptor. It then writes `g_swappedIn` to a sibling ".new" file and calls `QFile::rename` to move that file over the download path for "2.0.0". `QFile::rename` refuses to overwrite an existing destination and just returns false. Its result is ignored, so the path quietly keeps the original bytes. That makes the test weaker than it looks: whatever it asserts about the swapped-in content is probably never reached.

I'll use POSIX `::rename` instead, which atomically replaces the destination. I'll pass it `QFile::encodeName` of both paths so file-system encoding is respected, and add `<cstdio>` for the declaration. Removing the destination first and then calling `QFile::rename` would leave a window where the path is missing, so it isn't a faithful swap. The open fd keeps pointing at the old inode after the rename, which is exactly the situation the test wants. The return value is still ignored, so a check or assertion may be worth adding. The test should pin down that after the helper runs, the file at the path holds `g_swappedIn`, while the verification result reflects the content originally read through the descriptor.